The pipe-channel tests attach two engines and exchange cards, and then expect pipes and files to flow. The engines are about to stop taking a peer's files or pipe calls until its card is accepted. These tests need to model that acceptance so they keep passing.

The block device is gaining an acceptPeer entry point. The link channel calls it once a card checks out, with the peer's name and whether it is a transit node. Until that call, the device should refuse the peer's user files and pipe heads. Before this, the only gate was cardReceived and the refusedBeforeCard_ counter. In these tests, pipe setup goes through onGetPipe with no link channel on top, so nobody would accept the peer and the pipe requests would probably be turned away. That would break the block-shrink test and the repeated-pipe-head test.

I could let the engine accept a peer automatically when its card arrives. That would undo the point of the change, because the link channel is what decides. So each test calls acceptPeer itself, with the other side's name and false for transit, after attaching. The same is done in the other test harnesses. The expectations stay as they are: block size starts at 4096 and shrinks while a pipe pair is open, and a repeated head reuses the channel without opening anything new.